Source texts handed to the compile helper are not handled consistently. A successful compile keeps its copy for the process, but with no owner, so leak checkers likely report it. A failed compile frees its copy, though something may still refer to it. Every copy should stay alive and reachable.

Compile duplicates the text with MEM_STRDUP because CCode_FromSource keeps a pointer to it rather than copying it. On success the copy is meant to live for the process, like game texts, but the only pointer to it sits inside the CCode. If a caller later deletes that code object, the copy is unreachable and a leak checker will probably flag it. On failure the function deletes the code and then calls MEM_FREE on the copy. Compiler state, such as the text behind Code_LastCompileError, might still point into that buffer, so freeing it there is risky; that still needs checking.

I will keep every copy in a function-local static vector of char pointers, on both paths, and drop the free on failure. The copies then stay alive and reachable for the whole process. The cost is that failed compiles also hold their text, which is fine for the small number of texts involved. A test should compile one valid text and one invalid text. After the failure it should read the error string, and after deleting the code it should run under a leak checker with nothing reported as lost.